Opening a PDF currently reads the file twice, once to check the header and once more by path in MuPDF, and the context has no memory cap. Opening should read one open file and should charge its memory to a caller-given budget. Running out should then surface as std::bad_alloc, not a confusing error.

Today open_pdf checks the "%PDF-" header through an ifstream and closes it. It then makes a context with new_mupdf_context() and calls pdf_open_document with the path. So the file MuPDF parses may not be the file whose header was checked, and nothing limits what the context allocates. I want open_pdf to take a MemoryBudget& and pass it to new_mupdf_context. The checked FILE* stays open and MuPDF reads it through a no-close stream, which pdf_open_document_with_stream takes. The header then describes the bytes MuPDF reads, and budget refusals come back as std::bad_alloc.

OpenedPdf has to own that file. Because members are destroyed in reverse order, the file goes first in the struct, so it outlives the context and the document whose stream still reads it. The budget must outlive the result too. In PdfDocument::Impl, the budget is declared before pdf. After the header read I treat ferror as a read failure and then rewind the file. Tests should cover a non-PDF, a folder, a missing file, a budget too small to open with, and a normal open.